The rule for turning a device setting into a single text is written out twice today. The command-line tool prints and exports members that way: a text field as it stands, a flag or radio button as "1" or "0", a choice as its index. The pending-changes tracker keeps its own per-kind record of members and compares them. The two copies can drift apart. I want one place that defines a member's value as text, so that printed output and change marks always agree.

The CLI file has a free function, memberValue, that switches on the field's kind. Text returns the text, Flag and Radio return "1" or "0", Choice returns the index as a number, and Control returns empty. printMembers and membersJson both call it. PendingChanges has its own Member struct holding text, checked and index, plus memberNow, which switches on the same kinds. That is the same mapping in two forms.

I am moving the mapping onto DeviceSettings as valueText, with a header comment that spells out the per-kind rule. Both printing paths then call settings.valueText(field), and the local helper goes away. I prefer this to moving the Member struct into a shared header. The CLI only ever needs strings, and a string snapshot lets PendingChanges store a QStringList and compare with a plain !=. PendingChanges has to change with it. The struct and memberNow go. takeReference appends valueText for each field. referenceText turns a Choice's stored index back into item text with toInt, and keeps the PIN-code substitution for the other kinds. Flags and radios now show the stored "1"/"0" directly, which is the same as before. One edge case: the old Member stored index -1 for non-choice fields. Now a choice's index goes through string form and back, so a -1 index should still give an empty item text through value().

While I am in provisionTaken, I am folding the null check on m_options.values into one conditional expression. Its behaviour stays the same.

A test should check that the printed and JSON members come out the same as before for every kind. It should also check that change marks still appear only when valueText differs from the reference or the difference is held unknown.